The main window class and its members still use names left over from an older form designer: the class is frmMain, menu handlers are called mnuFileNew_Click and similar, the stored menu actions share the mnu prefix with the actions' own object names, and accessors like GetBookControl and GetTopControl don't say what they return. This makes the code hard to read and search, and out of step with the rest of the Qt code. Please give the window, its command handlers, its stored actions and menus, and its accessors clear, conventional Qt names, with behaviour unchanged.

Today the menu code builds each menu through AddItem, which takes a caption key, an object name and a pointer to a frmMain member function, and wires the new action to that handler. The handlers follow a mnuSomething_Click pattern. The actions that are kept for later enabling or retitling are stored in members with the same mnu prefix, such as mnuFilePreview, mnuBookPageView, mnuBookOrderStatus and mnuHelpChkUpdate, and the album list menu is stored in mnuAlbums. So one prefix marks three different things: object names, handler functions and member pointers. Member variables elsewhere in the class already use an m prefix (mStrings, mHooks, mAlbumGroup, mPreviewJob), so these stand out.

My plan is a pure rename. The class becomes MainWindow, including its constructor, destructor, the window's own object name, and every member-function pointer type in AddItem and RunCommand. Handlers become onXTriggered, matching the QAction signal they answer to: onFileNewTriggered, onBookPageViewTriggered, onHelpAboutTriggered and so on. Stored actions become mFilePreviewAction, mBookNewPageAction, mBookPageViewAction, mBookPreviousPageAction, mBookNextPageAction, mBookOrderStatusAction and mHelpChkUpdateAction, and the album menu becomes mAlbumsMenu. Alongside, mBookControl becomes mBookView with GetBookView, and mTopControl becomes mSidePane with GetSidePane. The header can then include the book view and side pane headers directly.

I keep the action object names as they are: mnuFileNew, mnuBookPageView, mnuAlbumsDrop and the rest. SetStandardShortcuts finds actions by those strings through findChild, and the shortcut tables key on them, so renaming them would mean touching those tables for no gain; outside code that looks actions up by name probably relies on them too. The top-level menu object names like mnuFile and mnuHelp stay as well. Two object names do change: the window's, from frmMain to MainWindow, and the album menu's, which I set to mAlbumsMenu. Anything that finds either by string needs a look, tests most of all. The only logic in these spots, such as RefreshHookedItems enabling the preview item only while no preview job runs and the update item only when an update hook is set, and SetAlbumMenu rebuilding the entries in the exclusive group, keeps its conditions and only follows the new names.

The rename spreads. The commands file defines every handler and must follow, along with the connect to OnPreviewFinished and the uses of mBookView in the page-view command. The constructor's connects switch to the book manager's renamed signals, bookChanged and bookListChanged, so that class changes with this one. The public book commands are also reached from the book view's toolbar, so whatever binds them there must use the new names. Any other file that names frmMain, GetBookControl or GetTopControl, probably the app start-up and the screenshot scene code, needs updating in the same step, or the build breaks.

Since the compiler catches every missed member or type name, the risk lies in strings. Object names are checked only at run time, so a missed lookup of frmMain or mnuAlbums simply returns null. I will search the project for those literals, and for signal names passed as strings if any remain.

Tests should pin down that the window's object name is MainWindow, that the album menu is found under its new object name and still holds one checkable mnuAlbumsDrop entry per book, that the menu items are still found by their old mnu object names with their standard shortcuts set, and that triggering an item such as the page-view toggle still runs its handler and updates the caption.